When a project value is too big for its field in a parameter payload, the device quietly gets a different value. A too-large T2T distance or delay is capped to the field's maximum. A stationary object's height (default height plus sublocation offset) beyond 32 bits wraps round. A vehicle certification id beyond one byte is sent anyway. Each of these reaches the device as another setting. Such values should not be sent at all, should be warned about once, and should count as failed checks.

Two problems with held requests also need fixing:
- A second request from the same device while the first waits throws away the first one's parameters.
- A lost Redis connection during one answer stops the answers to every request behind it.

Today `held_t2t` fits each T2T number with `std::min(*_value / _step, _max) * _step` and records "held as" in the loss text. `note_undeliverable` then warns that the device "is given what it can hold". For an odd angle that rounding is harmless. For a distance past two bytes, though, the capped value is simply another distance, and the device acts on it. So I want to keep the step rounding and stop the capping. A number whose quotient exceeds `_max` marks the configuration `unsendable` and adds "beyond its field, not sent" to the loss. `form_t2t_cfg` then returns nothing after warning once through `note_undeliverable`, which it did not call before. `check_track_obj` reports `failed(T2T_CFG)` instead of judging a payload that will never go. The warning wording has to lose its "given what it can hold" clause, since that is no longer true.

The location has the same problem in two places. `form_loc` only guards the sublocation id against two bytes. It passes `default_height() + offset` to `hex32`, which probably truncates, and `must_loc` casts the same sum to `int32`. I'll compute `z` as `int64` in both places and put both checks in one helper, `loc_misfit`, so the sender and the comparison cannot drift apart. `must_loc` gets a loss out-parameter. The check warns through `note_undeliverable` and marks LOC failed whenever there is a misfit and the state is not `NOT_SUPPORTED`, whatever the device reports. A comparison against a place that is never sent would otherwise stay unresolved. `veh_cert_to_json` gets the same treatment by asking `param_veh_cert(...).fits()`. It must return nothing rather than a null value, because null would mean "no certification", which is also a wrong message. The same no-capping approach is being applied to sync slot and TDOA partners elsewhere, so this file should match it.

For held requests, `hold_request` currently erases an earlier request from the same MAC and queues the new one at the back. If the device asked for different numbers each time, the first set is lost. I'll merge instead: append the numbers not already held, keep the request's place in the queue, and record a new `latest` time. Expiry then has to use `latest`, not `arrival`. Once `latest` can be refreshed, the queue is no longer ordered by expiry, so popping stale entries from the front no longer works. I'll use `remove_if` over the whole queue and log each dropped request. `arrival` stays the time passed to `answer`, and the header comments on the bound and lifetime need rewording.

In `answer_held_requests`, a `connection_error` is rethrown today. The request has already been popped, and the cycle ends with the rest still waiting. Each answer should stand alone: the next Redis command reconnects. So I'll catch the error, count the failures, keep the first message, and log a single error with the count after the loop, rather than one line per request.

Edge cases:
- A value exactly at `_max * _step` still fits.
- A value just past it, but whose quotient still equals `_max`, fits and is only rounded.
- An odd angle is still reported as "held as".
- A `z` at exactly the `int32` minimum or maximum is sent.
- A request whose numbers are all already held changes only `latest`.

Tests should pin down these cases:
- An oversized T2T distance gives no payload, one warning, and a failed check.
- A rounded angle still goes out.
- A sublocation id of 0x10000 and a `z` one past `int32` each give no LOC payload and a failed check.
- A certification id past one byte gives nothing.
- Two requests from one MAC are answered once, with the union of their numbers in first-asked order.
- A refreshed request outlives its first arrival.
- A connection error in one answer still lets the later requests be answered, with one summary log.